The parameterized test that checks how task-schedule status four depends on the OpenMP runtime version string gets index-based instance names like versions/ompt_task_schedule.status_four_depends_on_the_runtime_version/3. When one fails, nobody can tell which version string broke without looking up its position in the list. Each case should have a short, readable name in test output and filters.

Right now `version_case` carries only `runtime_version` and the expected `old` flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the instances /0 through /7. That makes failure reports and --gtest_filter awkward. I can't use the version string itself as the name, because gtest names allow only alphanumerics and underscores. These strings have spaces, dots and colons, and one of them is empty. Sanitizing them automatically would produce ugly or colliding names, and the empty string would have nothing to sanitize.

So I'll add a `label` member at the front of `version_case` and write a hand-picked identifier into each case, such as point_2018_at_start, llvm_14, shorter_than_five and empty. A lambda passed as the generator returns `info.param.label`. Every label must be unique and valid, or gtest rejects the suite at registration. The test body still reads `runtime_version` and `old` the same way. The field is added first, so every brace initializer needs updating. If `version_case` is built anywhere else, that needs a look.